When a waypoint's name contains a comma, the turnpoint list shows it with the comma blanked, for example "Hahnweide  Kirchheim". A saved task then writes that altered name. Other programs look a task's points up by the name as the waypoint line holds it, so they cannot find such points. Names should keep their commas in the list, in selections and in saved tasks. Quoted codes with commas, doubled quotes and unquoted names should also come through as the file holds them.

Today a comma inside a waypoint name is replaced by a space when the list entry is built, so "Hahnweide, Kirchheim" becomes "Hahnweide  Kirchheim". The blanking is probably there to keep the "CODE, Name" entry splittable on its first comma. The cost is that the task line written out carries a name that no longer matches the waypoint line. I want the name kept exactly as the line holds it. The entry is then split only on the first comma after the code, and a code that itself contains a comma stays quoted, as in "\"CO,MA\", Comma Town". Task lines are parsed field by field and respect quotes, so a task name or point with a comma does not shift the fields. Names compare by value, so an unquoted name from another tool is matched instead of matching nothing.

This round-trip test's home field becomes "HAHNWE, Hahnweide, Kirchheim", and the selection should still come back the same. Fixtures and expectations elsewhere change with it: the Delete prompt text, list entries such as "Geislingen, Steige", and the saved-task distance for an unquoted name. Tests should pin down doubled quotes, quoted codes, unquoted names, and UTF-8 files without a mark.